On Linux machines without an ALSA sequencer, every MIDI device rescan makes ALSA print its open-failure error to the terminal. The program otherwise logs nothing, so this repeated noise is confusing and clutters the console. MIDI port enumeration should stay quiet when no sequencer is present.

Today JuceMidiPorts answers inputCount and similar calls by asking juce::MidiInput::getAvailableDevices, and on Linux with ALSA this opens the sequencer on each rescan. When no sequencer is available, ALSA's default error handler writes the open failure to stderr every time. The failure is harmless, because the device list just comes back empty, but the output is repeated noise from a program that prints nothing else. The fix I want is to install a no-op handler with snd_lib_error_set_handler once, when JuceMidiPorts is constructed, so every later enumeration benefits.

It must be guarded by JUCE_LINUX && JUCE_ALSA, both around the asoundlib include and around the handler, so other platforms and non-ALSA builds still compile unchanged. The handler's signature has to match ALSA's variadic error-handler type. One side effect is that the handler is process-wide, so any other ALSA errors are also silenced, which fits here because nothing is logged anyway. A test would mainly check that a rescan with no sequencer leaves stderr empty and still reports zero ports.